The SFTP channel has two places that send a request expecting a handle back, opening a file and opening a folder to list it, and each checks the answer in its own copy of the code. The rules for a valid handle, such as the size limit and the error message, should be defined once so both operations behave identically.

Today `TSftpChannel::List` sends `kOpenDir` through `Call` and then checks the reply by hand. A non-`kHandle` answer goes through `StatusOf`. Otherwise it reads a string with `TSftpFields::GetString`, rejects it as "the server sent a malformed handle" when it is missing or longer than 256 bytes, and stores it. `Open` does the same after `Call(kOpen, ...)`, probably with the same checks, though I need to confirm its tail matches before merging the two. Any future fix to handle parsing would have to be made twice and could drift.

I'll move Open's tail into a private `CallForHandle(type, id, payload, handle)`, declared in the header next to `Call` and `StatusOf`. `Open` returns its result directly, and `List` calls it with `kOpenDir` and `PathRequest(id, path)`. I prefer this to a helper that only parses a reply, because sending the call, failing on a transport error, and routing a non-handle reply to `StatusOf` belong together. The id is still taken by `NextId()` in each caller, so request numbering stays as it is. Tests should check that both open and list report a server status error, that both reject a handle over the limit with the same message, and that a normal listing still works.